The comment explaining why grey, 16-bit and palette pictures are converted before shrinking is vague and blames the wrong thing, Wine's scaler. Maintainers need the true reason stated so that nobody moves the conversion after the scaler and breaks grey pictures under Wine.

In shrunk_pixels the wanted format is GUID_WICPixelFormat32bppBGRA, and the frame's stored format is read with GetPixelFormat. Pictures already in 8-bit colour go straight from the decoder to the scaler, so a JPEG decoder can shrink while decoding. Everything else is converted first. The comment says this is because Wine's scaler fails on some of those formats. That is not the real constraint. Converting to 8-bit BGRA up front gives the scaler a format every system accepts. The alternative the code invites is to scale in the native format and convert at the end of the chain. That fails because Wine's converter cannot produce 8-bit colour from grey in that position.

So I am only rewording the comment to give this reason. The lines in this file do not change behaviour, although code elsewhere may still need a look. A test should check that grey, 16-bit and palette pictures come out as BGRA at the fitted size, and that 8-bit colour pictures still take the direct path from the decoder.